Background work (saves, the web server's threads) is lowered to SCHED_IDLE or nice 19. On busy hosts, where cores are never idle, that work starves. Logins then wait for seconds, and the final save on stop may not finish before the service manager's time-out. Background work should still yield to the game thread but always make progress.

Right now LowerThreadPriority tries SCHED_IDLE first, falls back to nice 19, and reports which one held through kIdle, kNice or kUnchanged. Both levels assume spare cores. On a host that runs other worlds or other services, an idle-class or nice-19 thread almost never gets scheduled, so saves and login work stall. I'll drop both and use one moderate nice value, 5, held in a named constant, kBackgroundNice, so that tests can refer to it. A woken nice-0 game thread still preempts at once, but the lowered thread keeps roughly a quarter of a core against normal contenders. The enum shrinks to kLowered or kUnchanged, where kUnchanged means a sandbox filtered the call. Callers that switch on kIdle or kNice need a look.

The test helper Lowered should check only that getpriority equals kBackgroundNice, not SCHED_IDLE or 19. I'm also taking the lowering out of the HTTP server's library threads. Those threads render tiles for requests, and slowing them gains nothing once background work is no longer meant to starve.